Building the GeoPackage spatial index takes too much memory on large layers. Every packed node is kept in memory until the whole tree is done, on top of the entry buffer, whose cap alone allows 96 MiB. The index should be built with a much lower peak footprint and produce the same valid R-tree.

Today PackTree returns a TPackedTree. It holds every node's bytes in Nodes, with the empty root slot reserved first, plus the Leaves and Parents links. All of that stays alive together with the entries vector until the caller writes it out. The declaration sits in the header only so the tests can reach it and run SQLite's rtreecheck over the result. I will make PackTree an internal template that takes a write(number, bytes) callback. It reuses one nodeSize buffer, which Node now fills in place, and hands each node off as soon as it is made, with the root, node 1, last. It returns only the links. Node numbering stays the same, because the counter starts at the root's 1 and increments before each new node.

I will also cut MaxEntries from 4 << 20 to 2 << 20, which the comment puts at 48 MiB. With both in place, peak memory is about the capped entries plus the links. The header then loses TPackedTree and the PackTree declaration. The tests that used them probably need to build an index through TGeoPackageIndex and check the resulting table with rtreecheck. One such test should pin down the case where the entry count exceeds the cap, which the constructor's maxEntries parameter makes cheap to hit.